The declaration editor's lines grid shows a dock price with as many decimals as are stored, so 3.456 appears as "3,456". It should show two decimals, like the other prices; the price box keeps four. A species that another window has given a line since the editor read its lines should be refused with a "Ya existe…" box under the editor's caption, and the section should then show the stored lines, browsing. The tests also switch tabs by bare numbers. They should name the tabs, so the tests still hold if the tab order changes.

Today a stored line priced at 3.456 shows as "3,456" in column 5 of grilla_detalle, while txt_precio shows "3,4560". So the grid writes the stored value with all its decimals instead of using a fixed format. I want the grid to show "3,46" and the box to keep its four decimals. The stored price must not change either way. In ModifyingOnlyTheKilogramsKeepsTheStoredPrice, after changing only the kilograms, lines() must still read 1300.75x3.456, and the box must still read "3,4560" after accepting. Rounding in the grid has to stay a matter of display.

The tabs are the other issue. The tests call setTab(1) and TabEnabled(1) and read the numbers as "Detalle", "Cabecera" and "Guias". A test that walks the payment slips tab would add yet another bare number. The tests should name the tabs on the form itself: frmEditarDJ::TabCabecera, TabDetalle, TabGuias and TabPagos, and for the guide editor frmEditarGuias::TabGuia and TabDetalle. I would rather have these than local constants in each test file, so the form and its tests agree in one place. I am replacing the numbers one for one, so behaviour stays the same. I am leaving the plain `Tab()` assertions against 1 in DeletingTheLastLineOfAStateWithoutSalesClosesTheTabAtOnce alone for now. They read the current tab as an integer, and I am not sure Tab() should return the enum.

The duplicate species case needs a test of its own. The editor reads the lines when the section opens. If another window then stores a line for ESPECIE VARIOS PRECIOS, the "nuevo" list still offers that species. Adding it must then produce exactly one box with the text "Ya existe un renglón de la especie ESPECIE VARIOS PRECIOS en la declaración jurada. Se muestran los datos guardados." Its title must be ed().Caption(), as every other "Ya existe" message has, and not some generic title. After the box, the database must hold only the other window's line (1x1.5). The grid must show one row, and the toolbar must be back to browsing with nuevo, modificar and eliminar. The rule is to refuse, reload, and show what is stored, not what was typed. I still need to check how the insert path detects the clash today and which title it passes to its box.

The payment slips tab has a related expectation, which I will pin in the damaged-database tests. Only the slips tab should read LNV_PES_TB_PAGOS_DDJJ7351. If its pages are damaged, the damage message should appear once each time that tab is shown. Opening the editor on the header, and moving between Detalle, Guias and Cabecera, should show nothing. Reopening the editor while it is on the slips tab should show the message exactly once. Showing the slips tab again after Guias should not double the message.

Edge cases: the two-decimal grid must round as a number, so 3.456 becomes 3,46, not a truncated 3,45. The refusal must not leave the species box or the entry fields enabled. In TheLinesTabIsClosedForAStateWithoutSalesWhileThereAreNoLines, the check on whether the lines tab is enabled should read the same with the named tab as it did with 1.

Beyond this file, the guide-detail, guide-header and accessibility tests need the same switch to named tabs. The damaged test needs the editor and tabbed-dialog includes. The form headers need the tab enumerations defined in the order the tabs are built.